Bring this test file in line with the formatting the rest of the codebase is moving to. Right now the NamedLayer constructor's initializer list sits on the same line as its long signature. The layout override puts its if/else branches on the same lines as their conditions. The trailing comments in the Viewport intersect case table are padded to columns that the formatter does not produce. The goal is mechanical consistency so that formatting noise stops appearing in real diffs. Behaviour must not change.

The test file does what it should. NamedLayer records its draws into a shared log and takes an optional opaque flag. A layout subclass sets a fixed viewport when a NamedLayer has d_fixed and otherwise defers to ISceneLayout::layoutLayer. The Viewport Intersect test walks a table of rectangle pairs and their expected overlaps, which are either a Viewport or std::nullopt. The only problem is layout. The constructor's initializer list is on the signature line. The if/else in layoutLayer is packed into single lines. Two table comments are hand-aligned to a different column from the formatter's output. Sibling code such as theSceneLayout::layoutLayer, renderBufferMethod and a few member declarations with trailing comments needs the same treatment, so I'm doing this as one formatting sweep rather than hand-editing each spot.

I'm letting the formatter decide instead of choosing a style by eye. That is how the two nullopt rows end up with different comment spacing: the formatter aligns trailing comments only within consecutive runs that it considers related. I shouldn't "fix" that by hand, or the next formatter run will just revert it.

Nothing semantic should move. The initializer order stays d_name then d_log, and d_opaque is still assigned in the body. The branch conditions and the bodies they guard stay the same. Every table entry keeps its exact values, including the one-shared-column case, the touching-edges case, the empty-width case and the large-coordinate case near 2147483000. The existing tests are the check here. They should pass unchanged, and no new test is needed.